Conjugating "alapszik" with a preverb, such as "megalapszik", goes wrong outside the present. The past, conditional and imperative should use the stem "alapul" behind the preverb, as the bare verb does, giving megalapultam, megalapulnék and megalapuljak. At present only the exact bare form gets this treatment.

Today `ennek` sets `classCode` to "01" only when the entry equals "alapszik" exactly. "megalapszik" never matches, so it keeps whatever class it had and probably builds its non-present forms from the wrong stem. I am replacing the string comparison with a call to `isAlapszik(entry)`, declared in a new analysis/Alapszik.h, so that prefixed forms are recognised too. Defining it there means other places that special-case this verb can share it. I still need to check where else a literal "alapszik" comparison appears and switch those over as well.

The test pins moods 2 to 4 for "megalapszik" with every person shown. It checks table cells (1,1), (3,1) and (4,1), which should read megalapultam/megalapult/megalapultunk in the past, megalapulnék/megalapulna/megalapulnánk in the conditional and megalapuljak/megalapuljon/megalapuljunk in the imperative. The present is left to the existing preverb test. I also need to make sure that words which only end in "alapszik" without a real preverb are not caught by mistake.